The shared-library interface test checks that each layer exports its expected symbols, but the check is hand-rolled with a custom failure message. I want it expressed as an idiomatic gmock matcher, so that a failure prints the actual exported symbol list alongside the expected prefix, making missing exports easier to diagnose.

Right now, for each wanted prefix in layer.interface, the test runs std::ranges::any_of over the exported symbols, checks starts_with, and streams "<wanted> is not exported" on failure. That message and the traced file name are all a failure adds to the false result. It does not show what actually is exported, so diagnosing a mangled or renamed symbol means rerunning the dump by hand. It also pulls in <algorithm> only for that one call.

gmock's Contains(StartsWith(wanted)) expresses the same condition: some element of the vector begins with wanted. On mismatch it describes the matcher and prints the container, so the custom message is no longer needed. I can drop <algorithm>, and the loop shrinks to a single statement, so no braces are needed. The file probably needs gmock included for EXPECT_THAT and the matchers, and the test target has to link gmock. Both still need checking. The third-party check, which uses exportedSymbols(library, false) and isThirdParty, stays as it is. Behaviour is otherwise unchanged, including an empty interface list yielding no expectations.